The UI tests check only that the main window's Help button opens its own help page. Nothing checks that other windows open theirs. The scheduler dialog's Help should open the scheduler page, not the main window's. Nothing checks that the help pages display either. They are meant to be plain HTML that any browser can show, but a page that a simple renderer cannot load would go unnoticed. Wanted: a test that pins each window to its own page and shows that the overview page really renders, with a screenshot to look at.

The existing test routes "file" URLs to a UrlCatcher through QDesktopServices::setUrlHandler. It clicks the main window's "help" button and expects exactly one caught URL ending in /help/11-main-window.html. If that fails, it prints the presenter's messages, which is probably where a missing help page would be reported. I want to extend this test to a second window with its own page rather than write a new test. The catcher and the open main window are already in place.

For the scheduler I build a SchedulerDialog directly. It takes a fresh CServerConfig and an EditorContext made from the presenter, false for Jotwell, and the manager's installation, the same way MainWindow builds the context for its own dialogs. I parent it to the window and click the Help button of its QDialogButtonBox. Both clicks must happen before unsetUrlHandler, otherwise the second one would reach a real browser. The assertion then expects two URLs in order: the main window's 11 page first, then 05-scheduler.html. The page numbers are exactly what the test should fix, so a window that opens the wrong page fails.

To cover rendering I use a QTextBrowser as the "simple browser". It handles only basic HTML, so if it can show the overview page, a full browser can too. I point it at HelpPagePath(0) and set its search path to that file's folder so relative links and images resolve. Then I check that the plain text contains "Haldmoor3", which fails on a blank or unloaded page, and save a screenshot named help-index. This needs new includes for QDialogButtonBox, QFileInfo, QTextBrowser, and the editor context, help and scheduler dialog headers.